Today any caller can end the instrument link's current operation, even one that did not begin it. That lets a run's hold be dropped by someone else's end call while the run is still going. An operation should be ended only by whoever began it, and this test file's scan test should follow that rule.

Right now CLanComm's BeginOperation and EndOperation take only the operation kind. Whoever calls EndOperation(LinkOperation::run) releases the run, whoever they are. The link is moving to operations that carry their owner. BeginOperation will take an owner pointer and refuse a null one with kErrBadParameter. EndOperation will take the same pointer and end the operation only when that pointer matches, returning whether it did.

This scan test begins a run directly on the scanner's comm and ends it at the end, so it has to pass an owner both times. I use the fixture's `this`, as the instrument guard tests do, which gives one stable identity for the whole test. Its checks keep their meaning: End() still reports kErrInstrumentRestarted, and nothing reaches the restarted instrument. The rule that a non-owner's end leaves the run in place, and that a null owner is refused, is pinned in the instrument guard test, not here. Other callers, such as ProcessSequence, also pass their own `this`.